When the browser engine module is missing, the reader process prints the reason on its standard error and exits. The tool that launched it learns nothing. Its page request just waits until it times out and gives no useful cause. The tool should learn at once that the reader cannot start, and why. Its request should then fail promptly with that reason, such as which file or package is missing.

In StartReaderRole, when NewWebEngineBrowser returns nothing, the reader writes WebEngineModuleError() to stderr and returns false. That message never reaches the client. The client keeps pumping and sleeping while it waits for a ready notice that will never come, so the user waits out the whole limit and sees no reason. I want the reader to pass the reason to the tool that started it. A posted message can only carry small integers, not text. The protocol already hands text between the two processes through per-tool files in the runtime folder. So the reason goes into a failure file keyed by the tool's handle, and a new start-failed notice is posted to that tool.

I keep the error text in one variable and still print it to stderr. I only write the file and post the notice when MainWindowHandle() is non-zero, because with no tool there is nobody to tell. I post the notice only if the file was written whole, so the client never gets the notice without a reason to read. The protocol needs the new code and the failure file path. The client needs to record the notice, read the reason and report it, and probably delete the file afterwards. A test should check that a reader which cannot start makes the request fail at once with its exact text. It should also check that only one reader is started and that no failure file is left behind.